The C++ sources of the memory-scan extension are formatted inconsistently. Declarations wrap unevenly, some lines run past the column limit, and `T *p` sits beside `T* p`. They should follow one formatting style throughout so reviews show real changes, not whitespace noise.

In this header, `memory_scan_forward` takes ctx, x_proj, U, phase, u_a, b_a and threads. Its parameters are broken over three lines, while the formatter packs them into two. Only layout changes here. The signature must stay identical, because the definition and the binding code must still match it. The other sources need the same pass: pointers and references bound to the type, long one-liners such as `as_i64` and `hard_sigmoid` split, and the `parallel_rows` clamp rewrapped. Done by hand, this would drift again, so I want a single consistent style applied everywhere.

While touching those files, I also drop `empty_like` and `mm` from `Ops`. They are probably unused, but I still need to grep for them before removing the lookups. The `checked` error prefix says "memory step", but the code does a scan, so I rename it to "memory scan". A test should confirm the extension still builds and gives identical results. Any test that matches the error text now needs to expect the "memory scan:" prefix.